Pressing 停止 while a batch's tasks are still being prepared does not work when a row's source or output folder sits on a network share that has stopped answering. The window keeps waiting until the share comes back, and the user is never told which folder is holding things up. Stop should give up on the silent folder within a short, fixed time, end the build without running any task, and name the folder. A row that finishes late must not leave a task behind, so that the next 开始 builds each row exactly once.

Today, when `FLongWork` is under way, `btnStopClick` only calls `FLongWork->Cancel()`. Each row's step in `MakeRowTask` runs on the build's worker. It checks the output name, then calls `FFConverter->AddTask` and `SetOutputFile` directly, and `RemoveTask` if the output is refused. A cancel only takes effect once the current step returns and `TasksBuilt` sees `Cancelled()`. If opening the input hangs on a share that no longer answers, the step never returns, so the build never ends. The user has pressed Stop and nothing happens. The folder step already deals with this case: it tracks the folder it waits on in `FAwaitedFolder` and reports it through `TellUnansweringFolder`. The row steps have no such tracking.

Cancelling and waiting cannot fix this, and the worker cannot be killed safely. Stop therefore has to end the build without the stuck step. That raises a second problem. When the share finally answers, the abandoned step would finish its `AddTask` on the engine's list, after `EndBatch`. The next Start would then find a task nobody asked for, or a row built twice. Removing it later is no fix either, because by then nothing on the window side owns it.

My plan is to give each `TTaskBuild` its own `TAwaitedFolder` and point `FAwaitedFolder` at it in `BuildRowTasks`. `MakeRowTask` sets it to the output folder before looking at the output, then to the input's folder before opening it, and marks it `Answered()` once the step is done. The engine work moves to `PrepareTask`, which builds the task off the engine's list. Only the step's last part, which runs on the main thread and which an abandoned build never runs, calls `InsertTask`. The step keeps the same error handling as before: the input error comes first and its log prefix changes to "***File open error: ", otherwise the output error is used. A prepared task that is never inserted is left to the engine to free on a thread of its own; I still need to check that this holds for the real engine. On Stop, `StopRowSteps` cancels the long work and starts a `TAsideWork` that waits until `now() + StuckFileCallBound` for the awaited folder to answer. If the folder is still silent, the watch resets `FLongWork`, ends the build, and reports the folder with "已停止准备任务". I am pulling the cleanup that `TasksBuilt` does after a stop (`ClearTasksKeepingInputs`, `Batch.BuildStopped`, `EndBatch`) into `EndStoppedBuild` so that both paths share it.

There are edge cases to handle. If the row answers before the bound, `StillAwaited` returns empty and the ordinary cancelled path in `TasksBuilt` ends the build, so the watch must do nothing. If `FLongWork` is already gone, or `FAwaitedFolder` no longer points at the folder the watch captured because a newer build has taken over, the watch must also leave things alone. That is why the watch captures the shared pointer when Stop is pressed and compares it when it finishes. The watch always resets `FFolderWatch` itself.

Other code has to change along with this. The engine interface needs `PrepareTask` and `InsertTask`, implemented in the window's engine wrapper and in the scripted test engine. The declarations of the new form members and `StuckFileCallBound` need to be added.

For tests, the build's expected calls become `PrepareTask(...)` followed by `InsertTask(n)`, and the existing stop-during-build test should check that no `PrepareTask` happens for the row that comes after. A new test should stall a mounted share at the second row's source, then press Stop. The build must end within two seconds, the source's folder must be named, and the window must not wait for the share. Once the share answers, the late row must make no task, and the next 开始 must build each row once.